The network page keeps its own public copies of the network mode, IP assignment choice, addresses and SSID. Those same values are also held in the window's working settings, and every handler has to remember to write both. When one write is missed, the radios and the saved settings drift apart. The page should have a single source for these values. Other code should be able to read the page's settings but not write them directly.

Today NetworkPage exposes public data members: ipAddress, subnetMask, gateway, networkMode, ipAssignmentChoice, ssid, p2pConnMode, p2pPinCode, p2pChannel, adhocChannel and inactivityTime. Most of these shadow fields in context_.working. So clickInfra sets networkMode and then copies it into context_.working.networkMode, and clickAdhoc does the same for both networkMode and ipAssignmentChoice. DirectConfigModel::applyRecord chain-assigns into the page and into the working values. The duplication is the cause: syncRadios and enableControls read the page's copy, so any path that updates only one side leaves the radios out of step with what gets saved.

I'll make context_.working the only store for mode, addressing and SSID. The page then gets const accessors that read through to it. Syncing on every write would keep the two copies and the same risk, so I'm not doing that. The Wi-Fi Direct fields, adhocChannel and inactivityTime have no working counterpart, so they become private members with trailing underscores and const getters. DirectConfigModel is already a friend and will write adhocChannel_ and inactivityTime_ directly. Every handler in the page's source file has to switch to context_.working, and each duplicate copy-back line goes away. Any other readers of the old public members still need a look. Tests should pin that clickAdhoc leaves working mode as ad hoc with manual assignment and the radios checked to match. They should also check that applyRecord leaves the getters agreeing with the record.